When the Wear view is zoomed in, nothing outlines the separate pixels of the wear picture, so placing a stroke on a given pixel is guesswork. At the higher zooms there should be a pixel grid the window can turn on or off for each zoom. It should start off.

The edit panel today holds the view's zoom and scroll offset, and SetZoom and SetScrollOffset update them. It has no setting for a pixel grid, so the paint path only stretches the composition onto the canvas. The grid only makes sense where pixels are big enough to tell apart: 4, 6 and 10 of the wheel's steps of 2, 4, 6 and 10. So I keep one flag per zoom in a three-slot std::array in the panel. A small helper maps each zoom to its slot and gives -1 for any other zoom. The flags default to false, so nothing draws until the window asks for it.

SetPixelGrid returns false for a zoom with no slot and changes nothing. This matches the panel's other setters. When it does change a flag, it invalidates the canvas so the grid appears or goes away. PixelGridShown returns false for zooms without a slot. The zooms are compared exactly with ==, which works as long as zoom values only come from that fixed set. The painting code then draws the grid after the stretch, only in Wear view and only when the flag for the current zoom is on. The window still needs to gain a way to toggle the grid. Tests should cover the default-off state, a flag at one zoom not showing at another, and zoom 2 or an arbitrary value being rejected.